The main window is being split so that each subsystem (search, download, playback, card) lives in its own controller, and the program folder is no longer a raw public member on the form. The playback tests still read and write `form->programFolder` directly. They should follow the folder through the window's shared folders instead, so they keep compiling and keep checking the same behaviour.

The playback test fixture's `inFolder` helper builds paths from `form->programFolder`. The unwritable-folder test also assigns a fresh path straight to that member. Now the window keeps the folder in a shared-folders object, built from `options.programFolder` or found at startup. The controllers receive that object as a `const SharedFolders&`, so the tests have to reach the folder through the form's accessor. That means `folders().programFolder()` for reading and `folders().setProgramFolder(...)` for the override. I'm assuming `TForm1` exposes a mutable `folders()` and that the setter exists. I still need to check both, since they are not in the header hunk I have open.

The override must go through the shared object rather than a copy, so the playback controller sees the "gone/" path when the button is clicked. The test still needs to show that the write failure reaches the error policy, with `downinimemo` naming winmedia.asx. That proves the controller reads the folder live rather than caching it at construction. The remaining tests keep using `inFolder` unchanged.